In sample preview, pressing HIGHER keeps climbing the period table to index 120 (B10), but from C9 upward every entry holds the same least period, 1. Those notes are not really distinct: the preview names a higher pitch while playing the same period. Pitch should stop at the highest note the table actually holds, C9, and the window should name that pitch.

The preview clamps HIGHER at the table's last index, and the old tests pin that, expecting 120 and "Pitch B10". That bound only made sense while the table was taken as strictly descending. The period table's header now says only the least period, 1, may repeat, because the notes past it have no whole period of their own. So every index from the first period-1 entry to 120 plays the same sound. The top of the preview should be that first period-1 entry, which `highest_pitch_index()` gives, not `PERIOD_COUNT`. The hilight code is making the same move for transposing and removing accidentals. I'd rather use the shared helper than hard-code 97, so the bound follows the loaded table.

The tests should pin the new ceiling. Starting from index 25, 72 HIGHERs reach 97 (C9, period 1), and 74 stay at 97 instead of running past. Two LOWERs after overshooting land on 95, which proves the clamp leaves no hidden overshoot to step back through. The bottom cases stay as they are. The window test should show "Pitch C9" with `period_table[97]`.